Appending recipients to a destination list holds the whole list in memory. It reads every existing recipient into memory, adds the new ones, then writes everything back. With lists in the range of a hundred thousand entries, memory grows with the size of the list. Callers such as a send run, which adds every failed recipient to a failure list, end up holding the whole list just to add to it. Appending should use memory that does not depend on how long the list already is. The existing guarantee must still hold: nothing is written when the existing file cannot be read whole.

Today AppendRecipients opens a DestinationListReader on the list path and keeps its FlagTexts. It pulls every Recipient into a vector, then builds more recipients from the flat fields vector, in groups of Recipient::kFieldCount. It writes flags, the total count and all recipients into a new EncryptedFieldFile, then calls Commit. The existing list lives in the vector, and the caller's fields vector has to hold all the new recipients at once as well.

I want a second overload that takes a count and a callback, recipientAt(i), that yields each new recipient in order. The existing recipients are then copied straight from the reader into the new file as they are read. Because the count field comes before the recipients, I need the reader's Count() before streaming. I write Count() plus the new count, cast to unsigned long long for to_string. The old fields-based overload becomes a thin wrapper. Its group count is the ceiling of fields.size() over kFieldCount, and a lambda fills a short last group the same way as before. I keep the reader open while the new file is written. That is fine only if Create writes somewhere temporary and Commit swaps it in. I still need to check that EncryptedFieldFile works this way, and that a reader failure in the middle leaves the old file alone. Probably the reader throws and the uncommitted file is discarded. A comment should say that.

The header needs the new declaration, documented with its order and memory claims, and <functional> has to be available there. Tests should pin down a few things. Appending to an existing list keeps the flags and the old recipients, in order, and the new recipients come after them. The count field equals old plus new. A fields vector whose length is not a multiple of kFieldCount still fills the last recipient partially. An unreadable file stays byte-identical. A count of zero rewrites the list unchanged. A separate benchmark of a 100,000-recipient failure list can show peak memory.